The Orvex Server's host and port are fixed in the program. The host is a reserved name that never resolves, and the port is 9756. A site that runs its own Orvex Server cannot point the devices at it without rebuilding. Both should be settings in the settings file, in their own group. When the file has no such group, today's values should apply. Both values should be written back on save and used by the link once set. A port outside the usable range should fall back to the default and leave a note in the communication log, so the user knows why.

Today the link code sets g_orvex_server_host to "orvex-server.invalid" and g_orvex_server_port to 9756 as plain initialisers. Nothing in the settings load or save touches them. connect_orvex_server hands the host to wxIPV4address::Hostname inline. That never mattered, because the reserved name fails at once. Once the host can be a real name, a lookup without a name server can take seconds and would freeze the window. So the lookup moves to a thread of its own, with the outcome arriving as an event, the same way the connect already does. The device lets go of the lookup when the attempt ends, so a late answer reports to nobody.

For the settings, I name the two defaults as constants and initialise the globals from them. LoadSettingsFile reads /ORVEX_SERVER/HOST and /ORVEX_SERVER/PORT, falling back to those defaults, and SaveSettingsFile writes both next to the MySQL and CELVO keys. I read the port as a plain int rather than straight into the unsigned short, because a value like 70000 would silently wrap. If the int is below 1 or above 65535, the port goes back to the default. The message says "Orvex Server port %d can not be used, port %d instead". It goes after "...ok!" and the notes, matching how a bad poll interval is reported, so the reading line stays one line. A missing group simply yields the defaults, which keeps existing files behaving as before.

This test pins three things down. First, a file without the group leaves host and port at today's values, and saving writes "[ORVEX_SERVER]\nHOST=orvex-server.invalid\nPORT=9756\n". Second, a group pointing at 127.0.0.1 and a free port with a listening socket gives "A: Connect to Orvex Server ok!". That entry comes from a TW device simulated over a pty bus. The test also expects no "Connection to Orvex Server failed", and the saved file carries the new host and port back. Third, PORT=70000 logs the fallback line, keeps the host "data.example" and restores port 9756.

The slow lookup itself is better tested elsewhere. There, a fake name server on 127.0.0.1:53 inside a network namespace of the test's own answers every query after a delay, and that test checks the window keeps running meanwhile.